Today the test that checks a refused write leaves no unit of work open only covers storing a new leave record through the data module's leave dataset. That path can be refused by rights, by a record rule or by the catalog. Other refusals, such as an employee renumbered onto an existing one, deleting an employee who has an account, an employee named as their own substitute, or deleting an absence while signed out, are never checked. Any of these could leave a transaction or row lock open and block other workstations. The test should cover these store and delete refusals as well. It should also prove that no employee row stays locked.

The data-driven test refusalLeavesNothingOpen has one column, "step", with rows for rights, record rule and catalog. Each row reopens m_form->VacTB() and appends a leave for employee 1. The row then gets refused in one of three ways: signing out, setting Days to 0, or putting a 400-character Why into a narrower column. The test asserts that post() fails and that inUnitOfWork() is false. Then a second connection updates employee 1's Tel. That update is the real proof that nothing is held. But it only touches one row, and only the leave-insert path is exercised.

Refusals also happen on updates and deletes, and on tables other than leave. Those paths can go through different code in the write layer. One might open the unit of work earlier, or lock more rows before the rule fires, so a leak there would go unnoticed. I want the table to name the route taken rather than a "step", so I rename the column to "route". The rows get labels that read as scenarios: "leave: rights", "employee renumbered onto another", "employee with an account deleted", "own substitute", "absence deleted by nobody".

For the employee routes I use EmpTB(), reopen it and locate ID 2. Renumbering sets ID to 3, which must collide with an existing employee 3, and post() fails. Deleting calls remove(), which should be refused because employee 2 presumably has an account. I need to check that fixture assumption. For "own substitute" I use a plain dataset on badel and append VacID 10 with EmployeeID 1, which should hit the rule that forbids a substitute equal to the absent employee. I'm inferring that leave 10 belongs to employee 1, so that needs a look too. For "absence delete" I need a row to delete. So every row first inserts a notin record for EmpID 3 at kFirst through m_fx->exec. Then I open a plain notin dataset, sign out and call remove(). Since the insert runs for every route, it also gives the renumber case a second table referencing employees, which is harmless. The leave routes keep their original logic.

The catalog skip on the embedded engine moves to the very top, before the insert and before any dataset is touched. That way a skipped row doesn't leave fixture changes half done. I hold the dataset in a raw pointer, plus a unique_ptr for the plain ones, so a single cancel() at the end works for every route. The plain datasets get destroyed only at the end of the test, after the check.

The check on the other connection gets broader: it now updates Tel on every employee. That way a lock on any employee row, not just ID 1, would block it. On Postgres a leaked lock makes the update wait instead of failing, so I set lock_timeout to 2s first. A leak then shows up as an error through QVERIFY2, not as a hung test. On the embedded engine the lock error presumably surfaces by itself, so no timeout is set there.

The rest stays as before: signing back in as tester, then storing through a plain groups dataset to confirm that what is written next is committed. The test should pin three things for each route: the refusal itself, that inUnitOfWork() is false immediately afterwards, and that a concurrent whole-table write on employee succeeds.